The footing stage describes its own input: the design parameters, each footing's geometry and the footing's design-load sets, all in structures of its own. These repeat the shape of the footing records that the input side already keeps. With two descriptions of the same data, every field has to be kept in step by hand, and any gap between them turns into conversion code or silent drift. The footing stage should read the parameters, footings and load sets as the footing records themselves, field for field, so there is one definition of that data.

Today the stage's header declares three structures. FootingParams holds the modular ratio, the strengths, NCOL, soil weight, allowable soil pressure, edge distance, the pile spacing limits, bar cover, pile embedment, and the pile capacity and uplift limits. FootingSetRecord holds one design-load set: group, live-load id, wind case, four flags, the service and factored loads, and FCOL. FootingData holds the footing geometry, the column's bottom section, the pile layout, the design increments, the ratio limits, NFLS and SAME, together with a vector of sets. FootingStageInput, FootingStrengths, footingStrengths, FootingDesign::set, the two load loaders and footingSetId are all written against these.

The trouble is that the records under groups/design_records.h already describe the same data: FootingParameterRecord, FootingRecord and FootingLoadRecord. So the stage carries a parallel copy of that layout, and anything that feeds the stage has to fill in structures that only look like the records. I want the stage to take the records directly.

The footing's own fields can be the record itself, so I make FootingData derive from FootingRecord and keep only the sets vector, now of FootingLoadRecord, beside it. This keeps every existing f.SP, f.NP, r.BB and similar access working unchanged, and it lets the design keep a per-footing vector for the sets as read. Holding a FootingRecord member instead would mean rewriting every access, and a separate parallel list would not tie each set to its footing. The parameters become std::optional<FootingParameterRecord> in FootingStageInput, and FootingStrengths::p becomes that type too. I also sort the includes while adding the new one.

The main thing to check is that the record fields carry the exact names and meanings the stage uses. For the parameters that is N, FPC, FY, FC, FS, NCOL, SOILWT, ALLSP, EDGEDIST, MINPLSP, MAXPLSP, REBARCLR, PILEDEPTH, PILECAP and PILEUPL. For the footing it is SP, B, D, T, BB, DB, S_HT, NP, SYM, BP, DP, the DEL_ and R_ fields, NFLS and SAME. For a set it is GR, LLID, WC, the FLAG fields, PS through VLF, and FCOL. The defaults also need a look. The old structures start at zero, with blank characters and a four-space LLID, and tests build a default FootingData and then set a few fields. If the records start differently, results could change quietly.

prepareFooting swaps BB with DB and swaps the moment and shear pairs of each set on its own copy for a rotated footing. That still works on FootingLoadRecord as long as those fields are plain and assignable. One more point: a derived struct is still an aggregate, but brace initialization then needs the base as its first element, so any place that brace-builds a FootingData needs a look. The definitions of footingStrengths and of the load loaders, the test fixtures (footingParams, loadSet), and the randomized footing tests all change type with the header. Whatever fills FootingStageInput from the input probably gets simpler, and it needs a look as well.

Tests should confirm that the stage's printed lines are unchanged for spread and pile footings. That includes a rotated footing (SYM 2), where the swapped moments and shears must still come out right, and a footing with fewer sets read than NFLS. The randomized footing checks against strip capacity should pass unchanged, using the record types the fixtures now return.